The main window class VUZOVU has grown into one large object that owns every area of the UI. The GenAI panel's behaviour is defined directly on it: its visibility, its ask/generate mode, its buttons and composer, and its menu and requests. The same is true of the side-panel width and pane-ratio logic. That makes it hard to read, reason about, and change any one area without touching the whole window. GenAI behaviour should live in its own unit that is separate from the window and still reaches the shared window state it needs. Visible behaviour must stay exactly as it is.

Today every GenAI panel routine is a member of VUZOVU: `_set_genai_panel_visible`, `_toggle_genai_panel_visibility`, `_set_genai_panel_mode`, `_refresh_genai_panel_state`, `_open_genai_panel`, `_clear_genai_composer` and the rest. They read panel-local state, such as `show_genai_panel_var`, `genai_panel_mode_var`, `_genai_attachment_paths` and `genai_submit_button`. They also read window-wide state directly, such as `top_row_paned`, `_active_operation`, `status_genai_var`, `_side_panel_width` and `_refresh_status_context`. Because all of it sits on one class, nothing shows which state belongs to the GenAI feature and which belongs to the window.

I plan to move these functions onto a `GenaiPart` class and do the same for the side-panel and pane-ratio code with a `LookPart`. Each part keeps its own state, and window state is reached through an explicit `window()` accessor. I could instead have made the parts free functions taking a VUZOVU reference, or pushed every field into the parts. The accessor keeps each body almost unchanged. It also keeps call sites readable and makes each cross-part dependency visible as `window().x`. So the boundaries show up in the code, and nothing is redesigned along the way.

Here is the split I intend. Panel variables, the mode buttons, the attachment list and the composer stay on `GenaiPart` and are accessed unqualified. The paned widgets, the active operation, the status context and the side-panel sync go through `window()`. `_set_genai_panel_visible` will call `window()._sync_side_panel_width(window()._side_panel_width)`. That is probably a forwarding point to the look part, and I need to check how the window exposes it. `LookPart` in turn reads `window()._genai_panel_visible`, `window().genai_panel` and `window().genai_sessions_panel`. That means those members, or forwarders for them, must be reachable from the window, and I need to confirm that during the split. The model menu code and the request code move the same way: `genai_menu`, `menubar`, `interrupt_active_operation`, `_start_foreground_operation` and `_append_output` all go through `window()`. `_run_genai_job` still captures a raw `VUZOVU*`, which becomes `&window()`, so the job's lifetime assumptions stay the same.

Some things must hold through the move. The early return when visibility is unchanged has to stay, and so does the try/catch that treats pane add/forget failures as cosmetic. The `is_mode` guard must stay, and so must the fallback to "generate" in `_open_genai_panel`. The submit button must still show "Interrupt" while an operation whose kind starts with "genai" is running. The status refresh must still be skipped when `status_genai_var` is empty. The `_shutting_down` check in menu population has to see the right flag, so I need to check whether that flag belongs to the part or to the window. Headers, the window's construction of the parts, and the callbacks bound to these member names all need updating. Any Tk command bound with `this` must now capture the part, which must live as long as the window.

Tests should show the behaviour is unchanged. Toggling visibility should add and forget the pane and keep the menu check in sync. Setting an invalid mode should change nothing. Opening the panel with an unknown mode should select "generate". The submit label should flip to "Interrupt" during a genai operation. The side-panel width should still be applied to the top row only while the GenAI panel is visible.